Opening Settings on the instance list gets slow once someone has many managed instances or discovered profiles, because every row widget is built before anything paints. A long list should open about as fast as a short one: the first screenful should show right away and the rest should fill in shortly after, always in stored order. Names and profile IDs in the list, the delete/remove confirmations, cards, the import sheet, the project picker subtitle and diagnostic values should also all go through the app's common display-text treatment, instead of appearing as raw stored strings.

Today syncManagedRows and syncDiscoveredRows walk the model's instances or external profiles and call makeManagedRow or makeDiscoveredRow for every entry they can't reuse. Each row is a widget tree with labels, an icon tile, fields with event filters and a divider, so the cost grows with the list and all of it lands before the view can paint. placeRows then inserts each new or moved row at its index in the layout and sets each divider's visibility.

I want to cap how much is built in one pass. I'll route new rows through a single helper, rowFor, that takes a per-sync counter. Up to rowsBuiltAtOnce (40, more than a screenful) it builds a real row. Past that it returns a placeholder Row that keeps the key and, for managed rows, the instance, with null widget and divider, and it schedules one zero-delay timer guarded by m_buildScheduled. Keeping the placeholder inside m_managedRows and m_discoveredRows keeps the list itself in stored order, so filling in later is just replacing entries in place. I prefer this to a deferred model or view because the rest of the view already works with these Row lists.

buildPendingRows clears the flag, then goes over both lists with a shared budget of rowsPerBatch (100), builds placeholders through rowFor with a throwaway counter, and calls placeRows for any list that changed. If the budget runs out, it schedules another pass. When the last pending row uses exactly the last unit of budget, one empty extra pass follows. That is harmless, so I don't add a separate check for it.

placeRows has to handle gaps. It now keeps its own layout index and counts only rows that have widgets. A row built later in the middle of the list therefore goes in after the rows before it that are already built, and existing rows that sit at their index stay where they are. Dividers are null-checked. Visibility still depends on a row's position in the full list, so the last built row before pending ones shows its divider, and that looks right once the rest arrive. A sync that happens while rows are still pending works without extra handling: the reuse test requires a non-null widget, so a placeholder is never reused and is requested again through rowFor. I still need to check the part of placeRows that handles unused rows. Old placeholders end up there and have null widget and divider, so anything it calls on them needs a null guard. Also, each sync starts its counter at zero for each list, so the first pass can build up to 40 managed and 40 discovered rows.

The display-text change goes alongside this. Instance names, profile IDs in rows, elision markers, the delete and detach confirmations, and the other views all go through DisplayText::shown. Stored values stay untouched for ids and properties: instanceId and profileId properties keep the raw strings, and only what the user sees changes. For the profile field I compute the shown string once and use it both for the elide marker and for setText, so the two stay in step.

The test should store 150 managed instances, show the view, wait until all 150 managedRow widgets exist, and check that layout item i carries the instanceId of model instance i. That covers both that batching finishes and that late insertion keeps stored order. I'll also add a settings mode to the window bench so I can time from the click to the first painted row.